The monitor test for station entries only spot-checks a few things: the order of "Channel", the RSSI and IP values, and the last field. It never confirms that the station display shows each field complete and correct. Values with colons, spaces or units, such as the association time or "dB"/"dBm" suffixes, can still come out cut short or garbled on the display without any test failing. I want the test to read each field of a detected-station entry the way the station display does, and to check that every field comes out whole and as expected.

Today `StationEntriesLayOutForTheStationDisplay` reads the `detectedStaList` for wlan0 and requires that the list has no ":". It takes the first id and fetches that station's entry, expecting 1 + 22 lines. It then checks a handful of properties. "Channel" must resolve before "clientChannelWidth". The RSSI line must have three words, and dropping the value's last character must leave "-48", with the unit written as "\dBm". The IP, with its last character dropped, must be "192.168.0.101". The last line must be `TransPayloadBytes`, and its value must not end in a backslash. Each check mirrors one rule of the display, but they are separate rules. Nothing applies them together to every field.

That gap matters because the display does more than the test models. It also unescapes the value twice. A value holding a colon or a space, like an `associationTime` of hh:mm:ss or an SNR of "40 dB", only survives if the producer escapes it to match. The current assertions would not notice an association time shown as "12" or a BSSID that loses a part. So the entry producer probably also needs a look, to confirm it escapes every such value twice and appends the throwaway character to every field except the last. I still need to check that code.

Rather than adding more per-field spot checks, I want a small model of the display's reading in the test, written step by step. Start from line 2 and take the first line whose name's last `:`-part contains the field name. Take the second word as the value. Drop its final character unless it is the last field. Unescape it twice, where a backslash before a colon, space, backslash or newline is removed. If a third word exists, append it with its backslashes turned into blanks. I then compare what comes out with the plain text a person should see. This tests the contract once, for all fields, and a new escaping mistake shows up as a wrong value rather than slipping between the rules.

The edge cases follow the display's own quirks. Substring matching means "Channel" must resolve to the Channel line and not to `clientChannelWidth`. Expecting "11" for Channel pins that without a separate ordering check. An empty value must not be trimmed. A line with no unit word must add nothing. A field that is never found should give a clear marker, not crash, so the failure message names the field. `associationTime` changes at runtime, so I check only that it comes out 8 characters long, which a cut at the first colon would break. `TransPayloadBytes` also varies, so I only require that it is found, read as the last field with nothing dropped.

Two simplifications fall out. The separate id variable can go, since the first id is used directly in the path and as the expected `macAddress`. The `ASSERT_FALSE(list.empty())` can probably go too, because an empty list would give a wrong path and the 23-line assertion would then fail. The no-colon check on the list stays, since the shell splits on ":".

The test should pin a table of expected shown values: MAC, IP, wireless mode, SSID, BSSID, channel width, SNR with " dB", status, RSSI "-48 dBm", idle "2 sec", Channel "11", TX rate "130 Mbps", State, Type, AID, Capability "ESS,WMM" and Cipher. Each comparison streams the field name on failure. The test is renamed to say that the display shows every field whole.